The fuzz case decoder does not cover the newer modulation families. It picks only from the older type numbers, so GFSK, LFM and chirp spread spectrum captures are never fuzzed, and their own settings are never set at all. The harness should reach every catalog type plus out-of-range numbers, and sometimes give these families' parameters plausible or hostile values, so bad settings are checked for refusals or crashes.

Today `decode` picks `modulationType` from 1 through 13 plus 0 and 14. Judging by the layout, 0 and 14 are the deliberately out-of-range picks. With the new families, 14 is a real type and the catalog goes past it with a gap, since the CLI now takes the last row's type number rather than the row count. So I list 1 through 14, then 16 and 17, then keep 0 and use 18 as the numbers that should be refused. I should confirm that 15 really is unused and that 18 is past the end. The only family parameter the harness ever sets is "tone", so CPFSK's index and all the chirp and GFSK numbers always fall back to their defaults.

I want the harness to sometimes write one of mod_index, bt, chirp_bandwidth, chirp_length, chirp_gap or spreading_factor. Because the library now checks each family's own parameters against their bounds when settings bypass the readers, the fuzzer should exercise that path. It should also hit the mapper's sizing for families that own their length, where the value count per symbol comes from `samplesPerFile` and `symbolCount`. The values are either rounded numbers in -2 to 6000 or awkward doubles. Rounding matters because chirp_gap and similar must be whole numbers. A negative, huge or NaN value should end in a refusal, never a crash or a runaway allocation. It also does no harm when a key lands on a family that does not own it.